Tests change process-wide state, such as the working directory, the app data folder, and the failure and print hooks. They restore it by hand or not at all, so a failing assertion can leak state into later tests. Each test should leave the process as it found it. The test program should also turn a failed engine check into a test failure. The death tests must still exercise the engine's default failure handler.

This death test now asserts that failureHook() is &defaultFailureHandler. That only holds while nothing in the test program has replaced the hook. I want the test program to install a hook that fails the current test instead of ending the process, so this assertion would break. The test must also stop relying on the live hook. I will compare against the hooks the engine started with, which the test support code records as engineFailureHook() and engineAssertionHook(). I also check that the assertion hook began as defaultAssertionHandler.

After that check, the test installs defaultFailureHandler itself for its own duration. A scoped guard has to be created before setFailureHook so the test program's hook comes back on every exit path, including an early return from a failed ASSERT. With the "fast" death-test style, the forked child inherits the default hook. The child should still log the failed check to this test's log and exit. The memory death test needs the same treatment.